When an administrator sets a machine-wide registry value, for example with zephtool, an ordinary user who cannot write in the machine hive's folder should still be able to read it, and their writes should be refused. This matters because installed machines keep that folder non-writable for users.

Right now hive() switches every writable hive to journal_mode=WAL, the machine hive included. That makes sense for the user hive, where readers and writer share one account. A WAL database, though, needs its readers to create or open a shared-memory file next to the database. A user who cannot write in the machine hive's folder probably can't do that, so opening the hive as a reader would fail. I could try to make the shared-memory file exist up front, or open readers with special URI options, but both add moving parts. It is simpler to keep a rollback journal for Root::LocalMachine only. Its writer is the administrator, who can create the journal file, and readers need no file of their own. Every other root keeps WAL.

For the test, running as root, zephtool sets a value in a hive inside a 0755 temp folder. A forked child changes into that folder, drops to uid/gid 65534 and reads the value back. It then tries to write and should get an error. The expected report is "updates.example.org|refused". Without root, the test skips.